The `update` call inside `save` is laid out differently from how the project's formatter would lay it out. The first line runs long and the lambda body is indented to match. The code should be reformatted to the project's style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `save`, the result of `update(registry, names, ...)` goes into `status`. The lambda is passed inline on the same line as the declaration. That makes the opening line longer than the formatter probably allows. The lambda copies `values` into `written`, appends each shared value whose `toWrite(found[i])` gives text, and returns `written`. Nothing about that logic is wrong. Only the layout differs from what the formatter produces.

I break after `=` and indent the `update(...)` call with its lambda one level deeper. I keep the body exactly as it is: the same loop, the same `emplace_back` of name and moved text, the same capture by reference. Extracting the lambda into a named variable would also shorten the line, but that changes structure for a purely cosmetic goal. The `starts_with('0')` check that follows stays as it is. No test is needed beyond the existing ones still passing and the formatter check reporting nothing for this file. Other files may need the same reflow, so that is worth a look.